Link resolution in the page maker needs a Session passed in, even though the session only serves to record which procedure is running when an error happens. The same holds for HTML encoding and line-problem reporting. Callers have to thread a session through just for error paths, which makes these helpers clumsy to call and to test. They should need only the inputs they actually use.

Right now pageRefToURL takes a Session& as its first parameter. It uses it only for two things: wrapping its body in withErrorPath(session, makerModule(), "pageRefToURL", ...), and passing it on to reportLineProblem when the checked page file does not exist. Nothing else in the lookup, such as the file check or the use callback, touches the session. The dependency exists only so the error path can be recorded. I am switching the wrapper to inProcedure(makerModule(), name, body), which takes no session. That lets me drop the parameter here, in the header along with its forward declaration of Session, in reportLineProblem, and in Html::encode.

I could keep passing the session and simply ignore it. That would leave every caller, including PageMaker::pageRefToURL and the copy* helpers in pages/support, still threading kiosk().session() or page.session() around for no reason, so I am removing it everywhere in one pass. The change should not alter behaviour. The returned URL, the MissingReference use callback, and the MissingPage problem with the text "Reference to non-existent page" placed at the line should all stay as they are. A test should call pageRefToURL without a session and check both a resolved link and a missing-page report. Whether inProcedure still records the procedure name the way withErrorPath did still needs a look.